When a level starts, the board is given a quarter turn half the time at random. For a long, narrow level that turn can make it a tall column that looks small and hard to read on screen. Long levels should always start with their long side across. Squarish levels should keep the random turn.

Right now prepareLevel copies the level to Board and resets the ScrambleLog counters. It then calls rotateBoard whenever gameRand() is 16384 or more, and each flip gets its own draw after that. The turn ignores the level's shape, so a level like 8×3 ends up deep about half the time. I'll keep the draw itself and only decide from the board's proportions whether to act on it. If width is more than one and a half times height, the level must not turn. If height is more than one and a half times width, it must turn. Anything in between follows the draw. The comparisons are 2·width > 3·height and the reverse, in integers, so there is no floating point. A level at exactly 3:2 counts as squarish.

I still call gameRand() on every path, before the test, so the draw order stays fixed and seeded runs reproduce. The existing draw-order test and the replay log should probably be unaffected, though the header comment on prepareLevel needs updating. A test should run many seeds on a wide level, a deep level and the 7×6 hand-made level. It should check that the first two always come out wider than deep, that the 7×6 one still turns sometimes, and that replaying the log still succeeds.